The hybrid ("hy") forward solve in the 2-D DC resistivity code treats every wavenumber's system as a general band matrix and factorises it by LU. The hybrid system is symmetric, though: five-point rows, finite-element rows and the links between them all agree both ways. So each thread spends about four times the factorisation work it needs and holds about three times the band memory. I want hybrid runs to use a symmetric band solve, as "fd" runs already do, without any change in results. The memory budget must describe hybrid runs as they will then run.

Right now `compute_potential_hy_earth_dcr2d` collects the finite-element places once, as (storage row, column) pairs, together with their stiffness and mass values. For each wavenumber it then fills `w.ab` as a general band matrix with `fill_five_point_rows`, writes `fe_stiffness[p] + k2 * fe_mass[p]` into the finite-element places, and calls `lu_solve`. The system is symmetric. The five-point coefficient between two nodes is the same in both directions, the element matrices are symmetric, and a node that sits diagonally across a cell from a finite-element node is a finite-element node too. Storing the whole band and pivoting is therefore wasted work and memory.

My plan is to build only the lower half, in symmetric band storage with `kd = b.kl` and leading dimension `kd + 1`, and factorise it with `cholesky_band_solve`. For each row `i` I look up the node's grid position through the 1d-to-2d mapping and `noxs`/`nozs`. I set a neighbour's `c_matrix` coefficient only when it maps to an earth node `j` with `j < i`, and the diagonal comes from `centres`. After that, finite-element values overwrite entries with `e <= i`. Doing it in this order means a finite-element row's full neighbourhood replaces the five-point values, just as in the general build. That is also why I need each place's system row as well as its storage row, so I will keep a parallel `fe_rows` vector while collecting the places.

Someone might ask why I don't transform the general band matrix that the code already assembles, or switch to a symmetric indefinite solver. Building the lower band directly avoids allocating the general matrix per thread at all, and Cholesky is the cheapest option. The matrix should be positive definite here, but I won't rely on that without a check. If the factorisation returns nonzero, I rebuild the general band in the same `w.ab` and fall back to `lu_solve`, which reports its own outcome. On success I return `Outcome{0, rhs.nrhs > 0}`. One thing I still need to confirm is that a failed Cholesky leaves the right-hand sides untouched, which should hold if the failure comes before the solve phase. Moving the general build into a `general_band` lambda keeps that fallback readable.

There are edge cases. Neighbours that fall outside the earth region map to 0 and are skipped. Boundary rows and columns are guarded by the `ix`/`iz` range checks. `shape_band_for_overwrite` plus the explicit zero fill makes sure no stale values remain from an earlier wavenumber or from a fallback. The fill indexes `a[(i - j) + (j - 1) * ld]`, so every stored entry must satisfy `i - j <= kd`. I am relying on the earth band's `kl` bounding both the five-point and the element couplings.

The memory budget has to follow. `general_band` should now be true only for "fe". A new `hybrid` flag records that hybrid element values are still gathered through one general band matrix of the whole system before the threads start. `forward_solving` therefore takes the maximum of the thread total and `ldab * n` words for hybrid runs. I will hoist `kl` and `ldab` out of the general branch. The symmetric branch will then count `kl + 1` rows, which matches `kd + 1` here. Whether the budget also has to cover the larger matrix a per-thread fallback would need is something I still have to look at.

For tests, I want hybrid potentials that agree with the previous LU results to within round-off on a model that mixes finite-element and five-point rows, including boundary nodes and neighbours outside the earth region. A check that the assembled general matrix is symmetric would confirm the premise. Forcing the fallback, for example with an indefinite matrix, should reproduce the LU outcome. Finally, the memory budget test should pin down the "hy" figures.